Storing a menu design copies its font files next to the design file. That copying should only take fonts that lie in the fonts folder. A font registered from some other folder should stay where it is, while the design still names it. Also, a write that fails must raise an error and leave the editor as it was: the current design file path and the unsaved-changes flag must stay. That covers a missing target folder and a target path taken by a folder. Otherwise the user loses track of their work after a failed save.

When a design is stored, the fonts it uses are probably found through the font catalogue and copied into the target folder. In that step, the file path the catalogue gives is probably used as-is. A face like "Far" registered from an elsewhere folder would then be copied too. That drags arbitrary system or user files into the design folder. I want only fonts whose catalogued path lies inside the fonts folder to be copied. The design's Font_name key should keep the plain file name (far.ttf) either way. The standard fonts, arial.ttf among them, must still arrive in the target folder.

The existing failed-write test only checks that a failed write with nothing loaded raises ProfileWriteError and leaves menudesign_file empty. That is too weak. It does not tell whether a failure after a successful read clears or replaces the path, or resets the modified flag. I need to check how write orders its steps. The path and the flag should only change after the file is safely in place, and any failure should surface as ProfileWriteError. A target that exists as a folder is a second failure mode worth covering. It may fail at a different point than a missing parent folder.

Tests should cover both. For storing, the test reads a design that refers to far.ttf from an outside folder and stores it into a fresh folder. It then checks that the key is kept, far.ttf is absent there and arial.ttf is present. For the failed write, the test reads a real file and sets modified. It then fails twice, once with a missing folder and once with a folder sitting in the way, and checks that fullPath still equals the read path and modified() is still true.